The extrusion (BRELLOWIN) tab in the main window cannot be selected today. Only the PALVEN, TORVEL and bitmap tabs work, so a user cannot edit extrusion rings from the main frame. The extrusion tab should be enabled and should show its editor the way the lathe tab shows its own.

TMainFrm::PageObjects maps a page kind to its edit page and its scene page. It has cases for pPALVEN, pTORVEL (the same object for both slots) and pBMP (the bitmap as the edit page, no scene page). Any other kind falls to the default branch. pBRELLOWIN lands there, so the frame probably treats it as absent and leaves its tab disabled. The ScBRELLOWIN object seems to exist already. What is missing is the mapping. So I include its header and add a case that returns ScBRELLOWIN.get() for both slots, as TORVEL does. I prefer a dedicated case over any special handling elsewhere, because this one function maps each page kind to the objects it uses.

Around this change, the side-list helper for rows counted from the top becomes a shared function, and the test fixture resets ScBRELLOWIN to its defaults along with the other pages. The tests should pin down three things. The extrusion tab is enabled. Switching to it sets both EditPage and ScPage to ScBRELLOWIN. Dragging a ring point moves y and x by the drag divided by Edit_Zoom, leaves the height unchanged, and creates no undo state until the mouse is released.